The test checking that the logo only appears after time 5300 makes its decision by scanning the whole canvas for the logo's slot colour. If the torus also uses that colour, the check fails without cause. The test should look only where the logo alone can draw, so it fails only for a real logo bug.

LogoSlidesInOnlyAfter5300 uses CanvasHas(SlotColour(7)) to say the logo is missing at 5300 and present at 5301. That is a check across the whole canvas. It also probes column 316 against 315 on row 160. The torus is drawn in that same period. Probably some of its pixels can land in slot 7, or it may reach row 160. Either way the test would fail or pass for reasons that have nothing to do with the logo. I want to check single pixels over the bottom bar, at row 190, where the torus cannot reach.

At 5300, pixel (316,190) should still be the bar value 128. At 5301 it should be SlotColour(7), while (315,190) stays 128. This shows the leading edge of the logo coming in from the right. I should confirm that the bar really is 128 at row 190 and that the logo covers that row. The later checks at 5350, including pixel (161,160) and SceneClock, stay as they are.